Building the cluster tree over a large set of boxes costs too much. Every item is carried down the tree in linked lists: each split appends it to a child's list and clears the parent's, and every node rebuilds a vector of centres from its list. That is fine at a thousand items but becomes a bottleneck for fracture bodies with hundreds of thousands or a million pieces. The build should scale roughly as n log n. It must produce exactly the same tree as today: the same shape, node ids, item counts and item order in every leaf. It should also still report failure cleanly when memory runs out.

Right now `BoxTree::build` copies `items_` into the root's `EngineList` and walks the tree in pre-order with an explicit stack, so node ids follow creation order. For each node, `splitClusterNode` calls `itemCentres` to gather the box centres into a fresh vector, fits an oriented box and, past `kClusterLeafItems`, looks for a split plane. If it finds one, it appends each item to one of two new child lists, then clears and releases the parent's list. So every item is appended to a list once per level, and every node allocates its own centres vector. At the sizes the benchmark should reach, that list traffic is probably where the time goes, since each append likely goes through the list's own allocation.

My plan is to let the items travel in flat arrays and touch lists only at the leaves. I gather the items and their centres once into two parallel vectors, and give each pending node a `[begin, end)` range. A split rearranges its range in place into the first child's range followed by the second's. This is the same idea the tree's own pre-order suggests, and it avoids a per-node vector altogether. I also keep scratch arrays of full size, allocated once, for the partition. Sorting by a key or using std::partition is tempting. But std::partition does not keep any particular order, and I need a very specific one.

That order is the subtle part. `EngineList::append` puts the new item first. So in the old code, each child's list held its items in the reverse of the parent's list order, and that reversal compounds level by level. Which items end up in which leaf does not depend on order, but the leaf list order does, and so may anything downstream. So I walk the parent's range backwards. Items below the plane (dot product less than `-zov::kTolerance`) fill the scratch from the front, the rest fill it from the back. Then I reverse the back segment so that both segments hold reversed parent order, and copy the result over the range. At a leaf I append the range back to front, so the list reads in range order, just as the old lists did.

Edge cases. A range of zero still returns false. A range below `kClusterLeafItems`, or one with no separating plane, stays a leaf with its full range. If `newNode` fails for either child, the node stays a leaf and its range is untouched. The root's `itemCount` now comes straight from `items_`, and a child's count comes from the split point. Failure handling changes a little. The old code kept a node whole when a child list dropped an item. Now lists are filled only at leaves, so if a leaf's list cannot hold its whole range I fail the build and reset the root. Allocating the vectors can throw `std::bad_alloc`, which I catch and turn into false before any root exists.

The header comment on `build()` needs to say that items travel in arrays, that only leaves' lists are filled, and that running out of memory for the arrays or a leaf's list also returns false. `<algorithm>` must be available for `std::reverse` and `std::copy`, and the node struct's `hasChildren` drives whether to push the children or fill the leaf. The benchmark should sweep from a thousand to a million items in milliseconds, so the n log n claim can be checked.

Tests should compare against the current build on the same inputs. They should pin down identical node ids, levels, per-node `itemCount`, and the exact item order in each leaf list, including for trees several levels deep where the reversal compounds. They should also cover a single item, fewer than `kClusterLeafItems` items, and coincident centres that admit no split plane.